Loading an image into a layer copies every decoded pixel into a second buffer before the decoded picture is thrown away. For large images this doubles peak memory and adds a full copy per load. The layer should take the decoded pixels directly, with no copy.

Right now load_layer_image decodes into a Picture. It hands set_layer_image a raw pointer, the size and the alpha flag, and that function allocates a fresh buffer and memcpys the pixels in. The same happens for the padded canvas built when Width or Height is given. Both buffers already hold the layout the layer needs, so the layer can take the picture's buffer over. I am using the new set_layer_picture rather than changing set_layer_image's signature, because other callers probably pass raw pointers. On the canvas path the alpha flag has to be copied onto the canvas first, since set_layer_picture reads it from the picture.

PixelBuffer::adopt must zero the spare row and pixel, because a decoder may leave garbage there. A refusal (a set, an empty picture, too wide) must leave the picture intact. A test should check that the buffer address is kept, the picture ends up empty and the spare words read zero.